The per-block setup and edge handling in the SVF and TPT filter pipelines do more work than needed. At the start of every block, each chain stage and the clip stage recompute the same segment cursors from the same segment lists, so the cost grows with the number of sections. Loading and storing rows at block edges also decide the same branch again for every lane. The goal is to cut this overhead, which matters for short blocks and long chains. Audio output must stay bit-identical, including for partial rows, rows outside the block and empty blocks.

Right now `ChainStage::start` and `ClipStage::start` each take the raw `segments` pointers and call `cursors.start(segments, count)`. `SvfChain` calls this for `first`, for every entry of `rest`, and for `clip`. `TptChain` calls it for every entry of `sections`. Each stage gets the same `segments` and the same `count`, so every call should produce the same cursor state. With N stages plus the clip, the computation runs N+1 times per block, and nothing differs between the runs.

My plan is to start one `GroupCursors<G>` in each chain's block setup and have each stage's `start` take it by const reference and copy it into its own `cursors`. After that, each stage still advances its copy on its own through `next`. Sharing one cursor object across stages does not work, because the stages step through samples separately. A copy is what stops them interfering. I still need to confirm that `GroupCursors` copies cleanly: it should hold plain positions or pointers, with no state that refers back to the object that owns it. The `if (count > 0) reload()` guard stays as it is. With an empty block, `started.start(segments, count)` still runs once, and no stage reloads.

`loadRows` currently tests `whole` inside the lane loop, even though `whole` is fixed before the loop starts. I'll move the test outside, so there is one loop with the `kZeroRow` fallback and `#pragma GCC unroll 4`, and a separate plain loop that calls `loadRow`. The behaviour is the same. The compiler just gets a simpler fast path to unroll.

`storeAtEnds` builds `whole` and `some` arrays and then runs an unrolled loop over lanes with the groups inside. I'll turn it into a loop over groups. Each group computes its span, skips `kOutside`, and then does either four `storeGroup` calls when `n == 4` and the span is `kInside`, or four `storeSamples` calls. The conditions match the old ones exactly. `whole` was `n == 4 && kInside`. `some` was "not whole and not outside", so it is just the else branch once outside rows are skipped. The one real difference is the order of the stores, which becomes group-major instead of lane-major. That is only fine if the `out[g][lane]` rows do not overlap each other. They are probably separate per-lane buffers, but I need to check this before relying on it.

In `ClipStage::setUp`, the flag conversion `active[lane] ? 1.0f : 0.0f` becomes `static_cast<float>(active[lane])`. The two match only if `active` holds bool or 0/1 values. If it could hold any other nonzero integer, the cast would give a flag other than 1.0. The later `> L::splat(0.0f)` comparison would still treat a positive value as active, but I want to confirm the element type of `active` first anyway. This is a small change that lets the compiler avoid a select.

All callers of the two `start` methods need updating, and I'll look for any other place that constructs these stages. For testing, I want bit-exact output compared with the current code across several cases. These should cover blocks whose length is not a multiple of 4, rows that straddle the block edge or fall completely outside it, and a zero-length block. They should also cover groups with different section counts, so that `present` masks some stages off, and multi-segment blocks, which check that every stage's copied cursors reload at the right samples.